When I change the choice in a drop-down list with the arrow keys, Orca says nothing. Today the value is only read when focus arrives on the list. A blind user cannot tell what they picked without leaving the list and coming back. Each choice made with the arrows should be spoken right away.

Right now `direleschoix` connects `currentTextChanged` so that it copies the new text into the combo's accessible description. Qt 6.4 does not expose the combo's value in a way Orca reads. The description works around that on focus, because Orca reads it together with the widget. Qt does signal the description change when the value moves under the arrow keys, but Orca ignores it. The old comment claims the value is "redite à chaque changement", and that is not true. I keep the description for the focus case and also speak the text through `direauxlecteurs`, which is presumably the project's announcement path, the same one the banner's accessible interface serves.

I only announce when the combo has focus and its popup view is not visible. If the popup is open, Orca already follows the highlighted item in the list. If the value changes programmatically while focus is elsewhere, announcing it would be noise. A test should check three things: arrow changes with focus produce exactly one announcement, a change made through the open popup produces none, and the description still tracks the text. The comment above the function needs rewording to match.